The damped-sine plot benchmark reports only time and sample count. We want it to also report how many heap allocations a plot makes per sample. That would show whether compiling the expression once lets sampling run without allocating, and catch regressions where per-sample allocations creep back in.

BM_PlotDampedSine times plotWholeWidth with compile-once on (arg 1) or off (arg 0) and sets a "samples" counter from sampleCount. Nothing in it says whether a compiled expression allocates while sampling. That claim matters and could silently break. Timing alone won't reveal it, because a few small allocations per sample may hide in the noise.

I plan to include the bench allocation_counter header and use its allocationCount. After the timed loop, I take a snapshot, run one extra plotWholeWidth outside the timing, and divide the difference by sampleCount to get "allocs/sample". Counting inside the timed loop would mix the counter's own cost into the timing, so I avoid that. I still need to check that allocationCount really hooks global operator new for this binary, and that sampleCount is nonzero. With compile-once on, the figure should be small, coming only from the plot itself. With compile-once off, it should clearly be higher.